Several engine test files each carry their own copy of the same helpers: one makes a clean output directory under the test output root, and one writes text lines with CRLF endings. The copies can drift apart. The tests should share a single definition so every test sets up files the same way.

In this window test file, FreshDir builds a path under VQ_TEST_OUTPUT_DIR with "engine_window" and the test name, removes anything already there, and creates the directory again. WriteLines opens the file in binary mode and ends each line with "\r\n". The batch, job data, grid and incremental tests have near-identical copies that differ only in the subdirectory name. I plan to move both helpers into a shared test header, test_files.h, under vq::test. FreshDir takes the area name as an extra argument. The local FreshDir stays as a one-line wrapper that passes "engine_window", so the call sites in this file do not change. A using-declaration brings in WriteLines.

Some of the other tests still include engine_test_host.h and use e2e::Host. Those switch to dz::test::RecordingHost from recording_host.h in the same pass. The shared helpers need to behave exactly as the old copies did: binary mode and CRLF endings, so data files byte-compare the same as before, and a full wipe of the old directory, so leftover files from an earlier run cannot affect a test. The existing tests passing unchanged should confirm this. The <filesystem> and <fstream> includes may now be unneeded here, and I still need to check that.